The projector simulator copes badly with line noise. After a burst of junk it keeps answering the junk long after the line goes quiet, so the next real command waits or gets stale replies. Its log also reports lost input over and over. After noise, a good Set should get its ACK at once, with nothing stale behind it, and each run of junk should be logged once. Separately, a second simulator must not take over a link that a live one serves, though it may reclaim one left by a killed simulator. A log path that would overwrite the rules file or the link must be refused.

The process-level tests cover normal Set/Get exchanges, bad checksums, speed changes, signal shutdown and bad arguments. Nothing checks what happens when the line is flooded. The simulator probably takes noise in as fast as the terminal delivers it and answers every fragment, so a queue of replies builds up. The log probably writes one note per fragment. A client that opens the port after a flood then reads answers it never asked for. I want a test that floods for two seconds, both paced at line speed and as fast as the terminal accepts, then flushes with tcflush like a tool's purge.

For the bounds, I read for 250 ms after the flood, which is longer than the simulator's frame gap. At most 16 bytes may still be owed in that window. The Set "1B 07 01 00 08 01 EF" must then get "06" within a second of the noise stopping, and nothing may follow within kSilenceMs. For the log, I add a small tallyLog helper. It counts lines whose tag (" in ", " out", " ---") starts within the first 17 characters. From the rest of each line it estimates the bytes as spaced hex triples. The " in " bytes may not exceed what 9600 baud (960 bytes a second) carries over the send time plus 0.3 s, plus an allowance for an idle burst. I take that allowance from LineIntake::kIdleBurstBytes rather than hard-coding it, so the test and the intake agree. Junk notes (" ---") are capped at 100 lines, which checks that a run of junk is told once and not once per fragment.

The paced and unpaced cases need separate runs because they stress different things. Unpaced noise sits in the pty buffer, and the simulator has to read it no faster than the line would carry it. Paced noise tests that answers are throttled to projector speed. Each case gets a fresh simulator and log so the tallies stay apart.

For link ownership, a lock next to the link looks like the natural guard. The link path alone cannot tell a live owner from a stale one, and a dead process leaves a symlink behind. The shutdown test should assert that link plus ".lock" exists while the simulator runs and is gone after SIGTERM or SIGINT. A new test starts a second simulator on the first one's link. It should exit with status 1 and report "<link> is served by a running simulator (pid ". The symlink must still point at the first device, and the first simulator must still answer. Then I SIGKILL the first, so its symlink remains. A third simulator, started directly as a ChildProcess, should print the link target, answer a Set, exit 0 on SIGTERM and remove the link.

Argument validation gains three cases with exit status 2: "--log names the rules file", "--log names the link" and "--rules names the link". The log path is given through a "." segment, so the check must compare normalised paths, not raw strings. After all cases, the rules file must still hold exactly its original text, to prove a refused run wrote nothing.

The unit tests on the projector and the end-to-end send and fault-injection tests move with this. They cover holding one frame behind the one being answered, a bounded backlog after noise, and one note per lost run. The shared noise helper (sendNoise) and the intake constant must exist before this file compiles.